The helper that splits report rows into printer pages sits in a shell-level file alongside mouse and pause-screen handling. Report builders such as the coordinate table need it without depending on interactive shell code. It should live with the other line and report utilities so that rendering code stays free of UI dependencies.

Right now AppendPrinterPages lives in the same file as PausePage, which hides the pointer and draws a "Hit any key to continue!" box. It writes each row into the PrintedDocument and pushes a paging.pageEnd entry each time PrinterPageRows rows fill a page. At the end it always pushes paging.tableEnd. Because of this, report files reach it through output/pager.h and pull in shell and mouse concerns they never use. I'm moving the function out to a lines-level home, lines/printer_pages.h, and switching those includes over. I'm not keeping it there behind a wrapper, because that would leave the coupling in place.

The behaviour must stay exactly as it is. The counter resets after each full page. There is a page end even after the last full page, followed by the table end. An empty row list produces only the table end. Other files that relied on pager.h pulling in more headers as a side effect now need their own includes, such as station table output and intermediate station entry. A test should lock down the entry sequence for zero rows, for exactly one full page, and for one row past a full page.